A render side can be put together field by field, so its card size, page, graphics and resource path can drift from the design it is supposed to show. Every caller, including the command-line render and batch filling, should get a side derived from the design, so what is drawn always matches that design's size and page settings.

Today the render command builds a side with RenderSide::of and then edits the copy: when the page has a picture fill, it calls setBackgroundImage on side.page. It then reads side.cardSize for sizeRefusal and side.graphics for the TIFF path. This only works because those members are public and writable. Tests and the benchmark do the same: they default-construct a side and fill in cardSize, resourcePath, page and graphics by hand. BatchFiller::renderSide receives a page, an outline shape and a card area as separate arguments. Nothing ties these values to one design.

I am making the side read-only, with accessors in place of fields. The one real change in the command is ordering. I take a mutable reference to design.page for the chosen side, load the background image there, and only then call RenderSide::of. The side probably copies the page when it is built, so setting the image afterwards would no longer reach it. The PNG branch calls side.cardSize() and the TIFF branch calls side.graphics(). BatchFiller passes the design and side index instead of the loose page, outline and area. The tests build a DesignSettings, call setCardSize, and derive the side from it. The zero-size image check becomes a direct sizeRefusal check. Tests should pin that fractional and refused sizes still follow the design's card size, and that a too-large design yields a null image.